Restoring or backing up the data folder cannot check the slip archive against the archive's own layout, because that layout and its upgrade steps are private to the archive code. A save in progress also has no way to keep archive rows in a journal. The backup and restore code should use the archive's own layout so a restored archive is accepted only if it is genuine. Opening a read-only archive should also report a clear reason rather than a generic failure.

Today the header of SlipArchive gives only the schema version and the file name. The layout statements are built by a free schema() function, and the upgrade statements by upgradeFrom(); both sit in an anonymous namespace in the implementation file. The folder code is getting a Database record that holds a name, a schema function pointer, a required flag and an optional upgrade pointer. That record needs something it can point at, so I am making both static members of SlipArchive. schema() stays as it is. upgrade(fromVersion) returns upgradeFrom(fromVersion, {}) only when 1 ≤ fromVersion < SchemaVersion, and an empty list otherwise. That way a version 0 file, or one from a newer release, gets no upgrade path. I am choosing static members over exporting the helpers because it keeps the layout tied to the class and matches the function-pointer signature.

For the save journal I am declaring toJson and archivedSlipFromJson next to ArchivedSlip. Amounts and hours go out as decimal text, since a JSON double cannot hold every 64-bit value, and a field that fails to parse makes the result empty. I also need a m_readOnly member so that open can record read-only mode and report it in French. Tests should check that a row round-trips through JSON exactly, including extreme amounts, and that an object with a missing amount is rejected. They should also check that upgrade gives nothing for version 0 or for SchemaVersion and above.